When writing tags fails partway, the writer puts the file's old bytes back, but a caller cannot tell whether that rollback worked. The MP3 save then treats the file as changed, because its modification time moved, and the user's next save is refused. After a failed save, callers need to know whether the file is exactly as it was before. When it is, saving again should go through.

Today InsertFreeSpace moves blocks toward the end to open a gap. If a read, seek or write fails, it calls UndoMove to put the moved bytes back and restore the length. Then it returns Fail with the original cause. UndoMove returns a result, but it is thrown away, so nobody learns whether the undo succeeded. I want to keep that result in a member, m_insertionUndone, and expose it through InsertionUndone(). I reset it to true after the two argument checks, so the EFBIG early return reports true: the overflow check returns before anything is moved. The member also defaults to true, so a FileBase that never failed an insertion reports nothing lost. I use a query after the failure rather than changing the bool return, because that matches how LastError() already works and leaves existing callers alone.

In the tag writer, growInPlace probably needs to read InsertionUndone() when InsertFreeSpace fails and fold it into its intact flag. inPlace and restoreEnd feed that flag as well. The MP3 save only reuses the file's new identity when the writer says the file is intact. The test should fail at every step, then check that a save which left the old bytes in place is followed by a save that succeeds and writes the new content.